The authoring guide's example backup script is only checked in the simplest timings. We need to pin down what a player sees after a save or a load made by the application's handlers. One backup should be written, in the next frame in which the game actually runs, and it should hold the game as it is running then. This must hold whether the player's own load comes in the same frame, while the game is user-paused, or just before or after the backup's command. After that, saving stops, and each later save gets its own backup again. A backup that cannot be written should show one error box and should not wedge later saves.

The current test, TheGuidesBackupFromAnyHandlerIsWrittenOnceBesideALoad, loops over six handlers: lamp.save, level.saving, app.saved, lamp.load, level.loaded and app.loaded. It crosses them with "load first or backup first" and with "the loaded game asks too or not". It only checks whether backup.sav exists in the first two frames and counts how often it exists in the next five. It checks that the held file contains "other" or "slot", and that two further asks each give one file. It never looks at a paused game, at a load issued in the same frame as the save, or at what each individual frame writes. So a backup written a frame late, or twice, or while paused, holding the wrong game, could slip through as long as the totals matched.

I want to restate the contract in terms of frames. Application.xml is not part of a save, so wiring backup.ask() from app.saved and app.loaded means every game asks, loaded or not. That removes the "other game asks or not" axis, and I drop the lamp and level handlers. I save "slot" and "other" once up front with distinct markers ("game of slot", "game of other") and then clear the command queues and utility.backupMark. A small held() helper reports which game backup.sav contains, or "both", or nothing. For each order I list what every frame leaves. With no load, a backup of slot appears in frame 1. A same-frame load gives other in frame 1. A load before the command gives other in frames 1 and 2, because the loaded game's own app.loaded asks again. A load appended after the command gives slot and then other. Save, load while paused, then resume gives nothing until the game is unpaused in frame 4, and then other. Each order runs for both a save and a load of slot. After that I check the final marker, and I check that two more saves each produce exactly one slot backup in frame 1.

I prefer exact per-frame vectors to counters. A counter is what let the old test accept ambiguous timing, and a vector failure also reads directly as a timeline.

Then there is the failure path. I put a directory where the temporary file would go, using CFileSystemSource::kTemporarySuffix on backup.sav. I expect a single box reading "Error saving state to file (<path>)". I then run three saves of three frames each and pin the combined vector: the blocked first save leaves nothing, the second save (blocker already removed) asks for no backup, and the third writes slot in its frame 1. The point is that a failed write is reported once and that backups resume rather than retrying every frame.

This probably requires the guide's backup.lua to change as well. It has to wait while the user has paused the game and keep its mark correctly across loads and failures, and the docs example has to match. I still need to check that SetUserPaused, the temporary suffix constant and the Quiet() helper are reachable from the test as I use them, and that ClearCommandQueues also clears what a pending ask leaves.

The test should end each order with no pending save request and no message boxes. The only box allowed is the single expected one in the failure case.